The polling helper that waits for a condition with a timeout lives only in the tree-view test helper header. Other test programs need the same wait, and they should not copy it. It should be available to every test program from the shared test helpers.

This header defines a `kPollMs` of 20 and an inline `WaitUntil`. It checks `done` every `kPollMs` until `ms` runs out, 5000 by default, and then returns one last call of `done()`. They sit in `dadatest` next to tree-view helpers like `TreeItemText`. A test that does not use the tree view has no good way to reach the wait. Including this header only for that would pull in commctrl and the tree helpers. Writing a second copy would invite drift, and the two inline definitions would probably clash if both headers ended up in one program.

I'll move both definitions, unchanged, into the common header that already declares `ProgramDir` in `dadatest`. That header needs `<functional>`. This one then includes it, so its own users still get `WaitUntil`. This header keeps its own `<functional>` include, which is probably still needed by other helpers here and should be checked. Behaviour stays the same, so the existing tests that wait on tree or dialog state should pass as they are. The main thing to check is that the build has no duplicate definitions.